Message boxes fixed up by FixMessageBox get a minimum width from their window title so the title isn't cut off. That width is currently forced onto the text label, so long messages no longer wrap properly and the box can grow too wide. The title should still fit, while long text keeps widening the box and wrapping normally.

Right now FixMessageBox finds the child QLabel named "qt_msgbox_label" and sets its minimum width to the title's horizontal advance plus 120. The intent is only to keep the title bar readable, but a minimum width on the label itself also interferes with how QMessageBox sizes and wraps that label. QMessageBox probably computes a wrap width for its text relative to the screen, and pinning the label's minimum fights that logic. That is why long text stops wrapping the way it should past half the screen.

Instead I want the width constraint to live outside the label. The box's layout is a QGridLayout, so I can append a row spanning all columns holding a fixed-width, zero-height QSpacerItem of the same width. The grid then cannot shrink below the title width, but the label keeps its own sizing. The qobject_cast guards against the layout not being a grid, in which case nothing is applied. A check should confirm that a short message with a long title is at least title-wide, and that a long message still wraps.